When a function window is registered after the tool bar's function buttons have been turned on or off, the new button's enabled state follows the Exit button's state instead of the last SetFunctionButtonsEnabled call. A late registration should match the other function buttons.

Right now setFunctionWindow enables a button when the function is available, allButtons_ is non-empty, and exitButton_->isEnabled() is true. The Exit button's state only stands in for what the tool bar is meant to be. SetFunctionButtonsEnabled loops over entries_ only, so it probably never touches exitButton_. That means the two can disagree. Buttons turned off by SetFunctionButtonsEnabled(false) can get a newly registered button that comes back enabled, and the reverse can also happen. The allButtons_ check is always true once the tool bar is built, and allButtons_ has no other use. It also dereferences exitButton_, which starts out null.

I will have SetFunctionButtonsEnabled store its argument in a member, buttonsEnabled_, and setFunctionWindow will test that. allButtons_ and the line in buildToolBar that fills it can then go. I considered deriving the state from some other button, but that has the same drift problem. buttonsEnabled_ starts as false, so a registration that comes before any SetFunctionButtonsEnabled call leaves the button disabled. I still need to check that startup calls SetFunctionButtonsEnabled(true) at some point. A test should disable the buttons, register a factory, and expect that button to stay disabled. It should then enable them, register another factory, and expect that one to be enabled.